The table from `kalvor2 list` shows D1–D4 and RANGE1–RANGE4 in the data file's order. The printed list orders the same four numbers by their place in the picture. Nothing says which order the table uses, so readers misread the columns. The listing should say what the four columns stand for. The usage should also show that `print` no longer always needs a NAME.

The listing puts out a header row with NAME, TYPE, ACROSS, DOWN, D1–D4 and RANGE1–RANGE4, then one row per saved format. The columns keep the order of KALVOR2.DAT: numerator 1, numerator 2, denominator 1, denominator 2. The printed list orders the four numbers by their place in the picture, so the two disagree. Changing the listing to use the picture's order would break anyone who reads it against the data file. So I keep the file's order and put a line above the headings: "D1-D4, RANGE1-RANGE4: numerator 1, numerator 2, denominator 1, denominator 2". I also spell out that order in the list help text.

In this test file, the `Table::Header()` helper has to put out that line before the heading row. Then every listing comparison that uses it pins the new first line exactly. The usage test looked for "kalvor2 print NAME". Print can now take the format's values instead of a name, so the test needs to look for "kalvor2 print [NAME]".